The dense search scores each centre by making its keys one centre at a time. That misses the speed-up of making the keys for many centres together in blocks. Workers should be able to prepare a chunk's centres ahead, so they need to know where each chunk begins and ends before scoring starts.

RunWorker takes chunks from the CentreLoop with TakeChunk. For each position in a chunk it asks the worker for the Centre and calls Score, which returns false when the centre is proven worse than best. The worker sees only single centres, so it never learns the chunk's bounds. The dense worker wants to make keys ahead in blocks, looking up to the chunk's end, and it has to reset its block state at each new chunk.

I'll add an optional StartChunk(first, last) hook. RunWorker calls it once per chunk, before the position loop, and only when the worker provides it, checked with an if constexpr requires expression. Workers without the hook, such as the described worker, then compile as they do today. I'll document the hook next to Score in the contract comment. A test should check two things: a worker with the hook sees every chunk exactly once and before that chunk's centres are scored, and block-prepared scoring gives the same best centre as per-centre scoring.